When a link drops and the host still feeds lines that the dead link read, such as our own JOIN of a channel, the next connection's history resume ignores them. It should ask from the time of the last line that link actually heard, not from an earlier point.

Today end_link_history bails out unless `link == LinkState::Registered`. By the time the host feeds the dead link's leftover lines and the next link comes up, the link is no longer in that state, so the heard_time and heard_unix_ms those lines updated are probably never used to anchor the channels. The resume then asks from too early or not at all. The right question is not whether the link is registered now but whether a 001 ever came on it. So I am adding a `registered` flag to LinkNotes and gating on `link_notes.registered`. I am also widening the comment on heard_time so it says lines fed after the link ended count too. Where the flag gets set on 001 and cleared when the notes reset still needs a look.

The test covers both cases: a line heard before the drop and nothing heard after 001. In each, we join #b, disconnect, then feed a time-tagged JOIN #b from the dead link. After the new link's CAP exchange and 001, we should send JOIN #b and then CHATHISTORY AFTER #b at that JOIN's time minus one millisecond.